When another computer takes over a card's lock while this one sleeps, the recorder still writes or deletes narration in that card's file, which now belongs to the other machine. Also, answering "はい" to "ろくおんした こえを ほぞんしますか？" before "えをかく おわり" writes the take straight away, outside the drawing's save-failure policy. The wanted behaviour: a taken-over card's narration is left alone, and the unsaved take goes with the card when it is saved as a new card, so no recording is lost.

At the moment Recorder::Save writes to narrationFile_ whenever one is set, and Delete removes that file without checking anything. Once another computer holds the lock, the file is not ours to touch. The drawing side now turns such a card into a new card with its own number and calls SavePendingNarration with the new path. But if the child already saved a take into the old file during this opening, pending_ is empty and that take would stay behind in the other computer's file. So I will remember the last take written in this opening (savedTake_). When SavePendingNarration is given a different file and nothing is pending, the remembered take becomes pending again. CardOpened and Delete clear it. A successful write, from either Save or SavePendingNarration, records it.

The recorder should not know about locks or deck state, so I will give it an optional std::function check, set through SetWriteCheck, and wire it in FollowDrawingWithRecorder to the deck's drawingLock. Without a check, writing is always allowed. When the check fails, Save keeps the take pending, the same way it does for a new card. OfferUnsavedRecording should also stop writing directly and call KeepForCardSave, so the card's save handles the take and any failure goes through Finish's policy. An empty take is still reported as NothingRecorded. Tests should cover three things: Save and Delete leave a taken-over file untouched, a take saved earlier moves to the new file, and the kept take is written by the next SavePendingNarration.